The Python module picks its exception class from the Error's cause, but the errors thrown while bulk-editing records all carry the default cause. A bad value in an assignment, a record left without a required location field, an unusable new name, and an out-of-range record index therefore all surface as the generic failure. Scripts cannot tell "your input is wrong" from "that record does not exist" without parsing the message. Each of these should report the right kind.

In BulkEdit today, every throw uses the one-argument Error constructor, so the cause is kOther. These are assign when an assignment's applyTo reports a fault, assign when a non-empty text location field ends up empty, rename when the new name fails the assignment, and read when the index is negative or not below access_.recordCount(). kindOfToolError maps only kNotFound and kBusy to specific kinds. Everything else falls through to the general kind. The Error class is gaining kBadInput, kReadOnly, kDamaged and kSystem, and the translation is learning to map kBadInput and kReadOnly. BulkEdit only needs to pass the right cause to the constructor it already calls.

The classification follows what the failure means. The two assign failures and the rename failure come from values the caller supplied, so they get kBadInput. The missing-field case also counts as bad input: the user must supply the field. read with an index outside the range names a record that does not exist. That is exactly what kNotFound's comment describes ("no such database, location, record or file"), so it gets kNotFound rather than kBadInput. The message sentences stay word for word the same. I only rewrap the argument lists.

Other throw sites in the project, such as the path parser, the sort key, the column list, search text, extent and decoder, are being classified the same way alongside this file. Any other Error thrown in BulkEdit still needs a look. Tests should check the cause: an invalid assignment and an invalid rename give kBadInput, read(-1) and read(recordCount()) give kNotFound, and the message text is unchanged.